The Video4Linux capture back ends are only tested against a simulated camera. Nothing checks that the YUYV stream reader and the libv4l2 RGB reader actually work against a real kernel device: opening it, negotiating the format, and returning frames of the right size and colour. When a machine has a v4l2loopback device, I want the suite to stream known pictures into it and confirm that both back ends read them back correctly. Machines without such a device should skip this test, not fail it. The dark-frame tests in the same file must keep building, now that the dark-frame declarations live in their own header.

Today this test file drives the V4L2 back ends through a simulated camera. It also checks the YUYV conversion and the dark-frame helpers MeasureBrightness and IsDarkFrame. The simulation shows that our logic handles the ioctl sequence as we model it. It cannot show that a real driver accepts what we send or delivers what we expect. The RgbFrames path in particular depends on libv4l2's own conversion, which the simulation never touches. v4l2loopback is a real kernel driver that any developer can load, so it is the natural way to get a device whose content we control.

First I have to find the device. I open /dev/video0 to /dev/video63 in turn, non-blocking, and ask VIDIOC_QUERYCAP for the driver name. I keep the first one that reports "v4l2 loopback". Guessing a fixed node number would break on machines that also have real cameras. If nothing turns up, the test calls GTEST_SKIP and says to modprobe v4l2loopback, so CI machines without the module stay green.

Next, something has to feed the device. A small producer opens the node for writing and sets a V4L2_BUF_TYPE_VIDEO_OUTPUT format of 640x480 YUYV, with 1280 bytes per line and an image size of 640*480*2. A jthread then writes flat YUYV pictures about every 30 ms, built with the existing YuyvFrame helper. It cycles through the luma levels 40, 120 and 200 with neutral chroma 128, and stops when asked or when a write fails. In the destructor I reset the thread before closing the descriptor, so the writer is joined before its fd disappears. If the open or S_FMT fails, ok() reports false. The test then fails with an assertion that names the path, because at that point a loopback device exists but will not take our format.

The test opens each back end in turn, kYuyvStream and then kRgbFrames, and makes six GrabFrame attempts. Early grabs may come back empty while streaming starts, so I require only four frames, not six. Each frame must be 640x480. For the content I check the green channel of the top-left pixel. Because the producer keeps cycling, I don't know which level a given grab caught, so the check is that the value matches one of the streamed levels. The expected value is YuyvPixelToBgr(level, 128, 128).g. On our own YUYV path this must match exactly, tolerance 0. libv4l2 rounds differently in its conversion, so that path gets a tolerance of 6. The levels are spread far enough apart that this cannot confuse one level with another. The failure messages include the source's Description() and the value read, so a failure points at the right back end.

Supporting changes are mostly includes. I need fcntl, ioctl and unistd for the raw device work, and optional, string, string_view and thread for the helper code. The brightness declarations now live in their own header, so the existing DarkFrames test needs orvane/capture/brightness.hpp to keep compiling. The wait between writes uses milliseconds, which I expect is already available here under that name; I still need to check.

What the test should pin down is end to end. A real device, read through either back end, gives full-size frames whose pixels come from the streamed pictures. Our own conversion must be bit-exact, and libv4l2's must be close.